The survey log written by appendSurveyLog has two problems. Its numbers can differ from what the C library's %g prints: exact halves round up, so an easting of 4912345 m comes out as 4.91235e+06 where it should be 4.91234e+06. Also, a write that fails, for example on a full disk, can still be reported as success, or can leave half an entry in the file. The log should match C %g byte for byte, and a failed append should return false and leave only the earlier entries.

Right now each value is formatted with QString::asprintf(",%g", ...). The comment on the new helper puts it this way: Qt's %g rounds exact halves up, while the C library rounds them to even, so the log differs from C output at exact ties. I don't want to call snprintf directly, because it depends on the current locale and could write a comma as the decimal point. An ostringstream imbued with std::locale::classic() and set to precision 6 gives the shortest %g form, in the C locale, with round-half-even. The write side has a separate problem. The file is opened buffered, so write() can return the full size while the bytes are still only in Qt's buffer. A later flush failure inside close() then goes unnoticed. If I open the file Unbuffered, a short write shows up at the write() call. When it does, I truncate the file back to the size it had before with resize(before), so a partial header or data line does not stay behind.

The declaration comment needs to say that a failed write also returns false and that only the earlier entries remain. The test should append a row of exact halves and check the output against C's %g: 4912345, 123.0625 and -1234565 become 4.91234e+06, 123.062 and -1.23456e+06. Where /dev/full exists, appending to it should return false. The existing cases for a missing directory and an empty name should keep returning false.